The Settings dialog keeps all of its state in file-level globals: the number font, the caption icon, the resolution and speed steps, the last profile seen, the hand-cursor flag, and a replaceable hook for desktop settings. The main window reaches into these globals, for example to free the font or put the cursors back. Because of this, the dialog's lifetime is tangled with the rest of the program and it cannot be tested in isolation. I want the dialog to own its state and resources, to receive its services from whoever opens it, and to tell that opener when it ends.

Right now the header declares a collection of externs that SettingsDialogProc writes: numberFont, xStep, yStep, speedPosition, lastSeenProfile, dialogIcon and handCursorShown. It also declares a DesktopSettings interface with a nullable desktopSettings pointer that falls back to SystemDesktopSettings(). The free functions RefreshSettingsDialog, ShowProfileResolution and SetLayout all take the HWND. The source file adds more hidden state: the three trackbar handles and detailDialogOpen. The comments say MainWindowProc's WM_DESTROY releases numberFont and calls RestoreSystemCursors. So the main window has to know the dialog's internals, and a test that wants a fake desktop has to set a global and remember to clear it.

The underlying cause is that the dialog was written as one procedure with module globals and no object to hang its state on. The plan is a SettingsDialog class attached to its window. It is built through a static Create that takes a DeskServices reference, a SettingsDialogHost and a starting SettingsDialogState. Of(HWND) recovers the object. Handle dispatches the messages, and the friend SettingsDialogProc forwards to it. The font, the icon, the trackbar handles and the flags all become members, so they die with the dialog. The desktop settings reach the dialog through DeskServices instead of a global pointer. The DesktopSettings interface probably moves into its own header, since the new app header includes "ui/desktop_settings.h".

I could have grouped the globals into one struct and kept the free procedure. That would still leave the host reaching in, and it would still allow only one test configuration at a time. A host callback is better: SettingsDialogClosed(last) hands the final state back. A new dialog can then start from what the previous one left, which the old code achieved by keeping lastSeenProfile and the steps across openings. The state struct also carries currentProfile, the ProfileBlock under edit and buttonChoices. These were probably shared elsewhere before, and that still needs a look, because other code may read currentProfile.

The awkward edge case is the window being destroyed while the recorder or Select Profile runs its nested modal loop, for example on log-off or when the program exits. The object can't delete itself inside OnDestroy because RunDetailDialog is still on the stack. freeWhenDetailEnds_ lets the detail dialog's caller free the object once the nested loop returns. detailDialogOpen_ keeps its old job of pausing Poll, so a profile switch on the mouse cannot move currentProfile and the block mid-edit. RestoreSystemCursors stays public so the app can still call it at shutdown. ReloadCursors still clears the hand flag after WM_MOUSELEAVE whether or not the hand was shown.

Several other places must change with this. The source file drops its globals, the SystemSettings class and the free helpers, and turns them into members. The main window code becomes DeskApp, which implements SettingsDialogHost, holds the open dialog pointer exposed by OpenDialog(), and supplies services_. RefreshOpenSettingsDialog callers, such as the restore from a profile file, need to go through DeskApp's OpenDialog()->Refresh(). Callers of SetLayout and ShowProfileResolution become member calls. Tests that set desktopSettings have to pass a recorder through DeskServices instead.

Tests should pin down several behaviours. A dialog created with a given start state shows its steps and profile. Closing it calls SettingsDialogClosed exactly once, with the edited state. A second dialog starts from that state. Of returns null for an unrelated window. Hovering a click area sets HandCursorShown, and RestoreSystemCursors reloads through the recorder and clears the flag. The poll does nothing while a detail dialog is open. Destroying the window during a detail dialog neither frees the object early nor leaks it.